The integer boolean operations have property tests for rectilinear input and for clusters of general polygons, but nothing checks general results against ground truth. A slanted, concave or self-crossing input could give a wrong area, a misclassified region or a result with winding above one, and nothing would fail. Results fed back into a union, especially keyhole rings whose slits touch themselves, also need to describe the same region. I want a randomized check of union, intersection, difference and xor on general polygons against an independent oracle, at both small and near-32-bit coordinates.

Today the general-polygon tests compare the engine with itself: solving clusters together gives what solving groups alone gives. That catches inconsistency but not a wrong answer shared by both paths. I want an oracle that shares no code with either engine, so a bug in the sweep, in crossing placement or in winding counting shows up as a disagreement.

The oracle I'll write works by vertical slabs. I take every non-vertical edge, orient it left to right and give it a delta of +1 or -1 by its direction. I collect every endpoint abscissa and every pairwise crossing abscissa, sort and dedupe them. Between two consecutive abscissae no edges cross. Sorting the live edges by height at the slab midpoint gives a stack of trapezoids. Counting each set's winding from the bottom up, and applying the op's rule to subject and clip windings, gives the area exactly, up to floating point. Vertical edges add no area, so skipping them is fine. The pairwise crossing search is quadratic, which is acceptable for at most a handful of triangles and quads per side. For union I run the oracle on all polygons as one set with an empty clip, which mirrors calling union_ on the combined list.

The general engine snaps crossings to the integer grid, so exact area equality is the wrong check. Each snapped vertex moves by under a unit, so the error is bounded by roughly the outline length. I'll use the result's perimeter plus one as the tolerance. Area alone can hide cancelling errors, so I also sample 200 random points per op. Every point within 2 of an input, result or fed-back edge is skipped, because snapping makes membership near edges ambiguous. For the rest, the result's winding must be 0 or 1 and must match the rule applied to the input windings, computed by a plain ray-crossing count.

The inputs need to hit the hard cases. I'll use triangles, and a quarter of the time quadrilaterals, with random vertices. That gives convex, concave and self-crossing shapes in either orientation. Often I add a clip triangle that runs the first subject edge backwards, because coincident edges of opposite direction are where the engine is known to miscount. Trials alternate between a 0..1000 grid and one scaled by two million and shifted by minus one billion. The large grid stays inside int32 but exercises the upper range, where precision in crossing placement matters. A fixed seed keeps failures reproducible.

Feeding results back is the other half. A result can be a keyhole ring or a ring that touches itself. Handing such a ring to the engine whole, or splitting it only when slit pairs are found, is probably what makes fed-back windings go wrong. So add_path in the boolean code has to change: it should cut a ring at every repeated point into its loops and drop the two-point slit loops, so the engine never sees a self-touching ring or opposed coincident edges. The test pins that down by unioning each result again. It checks that the output is well formed, that the area agrees within the same tolerance, and that every sampled point keeps its classification.

The test relies on expect_well_formed, total_area and the Polys, Ring and Vertex aliases already in this file. It needs no new fixtures, only local helpers in an anonymous namespace. The helpers need std::clamp and std::hypot, and I should check that the file includes algorithm and cmath. The failure messages carry trial and op through SCOPED_TRACE, and point coordinates in the assertion messages, so a single bad case can be replayed directly.